Our test fault-injection library can stall fsync, but not a folder's opening. The save's leftover clean-up now reads the folder on its own thread after the save. A test must hold that folder read open to show the save finishes without waiting for it.

The preload library already wraps calls like fsync and close. It reads environment variables such as TAVOR_STALL_FSYNC, which makes fsync create the TAVOR_STALL_MARK file and then wait until that file is gone, once per process. Leftover clean-up is being moved into its own unit, with plat::finishLeftoverLooks to wait for it. That clean-up probably lists the folder via opendir, the header the files code already includes. To freeze it at that point I wrap opendir the same way: when the name matches TAVOR_STALL_OPENDIR through namedPathMatches, I call stallUntilMarkGone and then forward to the real opendir found through next.

I reuse the existing mark mechanism rather than inventing a second handshake. The test can then wait for the mark to appear, check that the saved file is already written, remove the mark, and call finishLeftoverLooks. A null name passes straight through. I add the dirent.h include and a line in the header comment.